Converting UTF-8 text to the local code page and appending it to a string overshoots. Before converting, the routine enlarges the caller's string by the input length plus a margin and trims it afterwards. The padding is zero-filled for nothing, the string's capacity jumps past what the result needs, and when room runs short the whole string's size is doubled, however much it already held. Callers often append many short pieces. A short text should grow the target by exactly its converted length, without a large padded resize, and whatever the string already held must stay intact.

Today AppendUtf8AsLocal resizes `out` to `base + size + size / 100 + 16` before it starts, then writes through a raw pointer `w` against `end`. Each iteration it checks for fewer than 8 bytes of room and, if so, doubles `out.size()`. ASCII runs get their own resize when the run does not fit. Code points with no table entry go through AppendCodePoint, which means shrinking the string to `used`, letting that function append, and resizing again to `now + (size - i) + 16`. At the end it trims to `w - out.data()`. The output is correct, but every call zero-fills padding the result never uses, leaves capacity well past the result for short inputs, and the doubling is based on the whole string, including whatever the caller already had in it. That is a bad fit for appending many small pieces to one long string.

My plan is to gather converted bytes in a fixed window on the stack and append it to the string in pieces. For a text whose converted form fits the window, that is one `append` at the end, adding exactly the converted length and never resizing to a guess. For long inputs the old estimate is still useful, but as a `reserve` rather than a `resize`, so nothing is zero-filled. I apply it only when `size` exceeds the window size and leave short texts alone. I would rather not keep the pointer arithmetic into `out.data()` and make it tighter, because every path that touches the string directly (the AppendCodePoint fallback, the run copy) has to re-derive `w` and `end`, which is what makes the current loop fiddly.

The window is a small class holding a reference to the string, a 256-byte buffer and a write pointer. `Room()` returns the write pointer after flushing whenever fewer than three bytes remain, because the table path always copies all three bytes of `lc->bytes` and then advances by `lc->length`. The old code relied on its 8-byte slack for this, and the window has to preserve the same guarantee. The `'?'` for an unreadable sequence uses the same `Room()`/`Advance(1)` pair. For ASCII runs, `Append` copies into the window when the run fits and otherwise flushes and appends the run straight to the string, so a long run is never chopped into window-sized pieces. For the fallback I flush first and hand the string itself to AppendCodePoint, so its bytes land after everything written so far and order is kept. A final flush after the loop replaces the trim.

Edge cases to watch: a three-byte character when exactly one or two bytes of window remain, an ASCII run just longer than the space left, a run longer than the whole window, and a four-byte sequence such as an emoji that probably goes through the fallback after earlier output is still sitting in the window. Because the class keeps a reference and a pointer into its own buffer, copying it would be wrong, so I delete the copy operations.

Utf8ToLocalInPlace is not touched here. An existing test already checks that it agrees with the copying conversion, so that test is the natural place for the new cases.

The test needs a text longer than the window, built from varying ASCII run lengths with three- and two-byte characters between them so characters and runs straddle the window edge, followed by a long ASCII stretch and a four-byte character. It should also append into a string that already holds something and check that the result is the old content followed by exactly the converted text. That guards the flushing order and confirms that existing content survives.